Several player test files each carry their own copy of a small helper that turns a command and its arguments into the bytes a script holds. The tune modifier test has one, and so do the time-text and main-loop recording tests. PlayerProcess already builds these same bytes when it sends a command to a running player. The copies can drift apart from the wire format, and every new test that writes a script has to copy the helper again. Tests that write scripts should use one shared way of framing commands.

In this test, ScriptCommand pushes each argument as a type-3 frame, going from the last argument to the first so the first one ends on top, and then appends the name as a type-1 frame. PlayerProcess::Command does exactly the same loop before it hands the bytes to SendRaw. The other test files carry a helper named Command with the same body. So the framing lives in four places, and only PlayerProcess is really tied to the protocol.

I'll split the framing out of PlayerProcess::Command into a static PlayerProcess::Framed that returns the bytes. Command then calls SendRaw on that result, still strips the per-argument "OK" replies, and otherwise behaves as it does now. Framed has to be static, because scripts are built before any player runs. Its arguments default to empty, so a bare call like Framed("quit") works the way the old helpers did.

The other option is a free helper in a shared testing header. But Frame is already a static member of PlayerProcess, and keeping both beside each other keeps the wire format in one class. In this file I delete ScriptCommand and change every call, including the "quit" that ends the missing-file case. The argument order has to stay the same, so "Complex 0" still lands below "tune". The other test files get the same swap.

No new test is needed. The existing script tests should still pass, the missing-file case should still report "setparam failed: '", and the tests that drive a running player through Command should still behave as they do now.